The terminal identification flows (address scan, protocol identification) and the write and test-mode flows each hand-build their own numbered timers, hook them up, look up message texts and guard against late ticks. They also all read answers from one shared receive buffer and one shared command field in the global state. Any flow can clear or overwrite bytes another one is waiting for, and every fix to the timer handling has to be made four times. Each flow should own its received bytes and the command it sent, and share one common way of doing timers and messages, with behaviour unchanged.

Right now Adressidentifikation is a plain QObject. It holds m_timer1 and m_timer2, parents them and names them "Timer1" and "Timer2" so windows and tests can find them, and wires their timeouts to tick1 and tick2. It has its own text() that forwards to Identhilfen::text. tick1 starts with m_takt.tickNehmen(m_v, m_timer1) to throw away ticks that come too late. Every scan, reset, single identification and version request writes the command into m_z.Befehl. The answer is read from m_z.Empfang, the one buffer in Zustand that every flow shares. Protokollidentifikation, Schreiben and Testbetrieb repeat the same timer setup, and protocol identification also juggles m_z.AdressSuche around its version request.

The shared buffer is what actually goes wrong. Whoever calls Verbindung's request last clears m_z.Empfang, and any flow can read or clear it. So nothing says whose bytes they are. I am moving all four flows onto a common base. It takes Zustand, Verbindung and an optional Meldung, and it owns numbered ticks. Each tick declares its guard: none, drop late ticks, or fetch pending bytes before running. It also has the usual start, stop, interval and is-running calls, and a zeige helper that takes text numbers instead of resolved strings. I did consider pulling only the timer boilerplate into a helper and leaving m_z.Empfang alone, but that keeps the real problem. Each flow now gets its own m_empfang store and claims the incoming stream from Verbindung with a priority. For this class that priority is Identifikation, and empfangNehmen clears the store before it claims. Testbetrieb claims with its own priority. The command moves behind m_v.befehl() and m_v.setzeBefehl().

For this file the mapping goes like this. Tick 1 repeats and uses the late-tick guard, which replaces the explicit tickNehmen call. Tick 2 repeats with no guard. Intervals are still set in laden from Modembetrieb: 250 or 50 ms for tick 1, and 1000 or 300 ms for tick 2. stoppeAlleTakte replaces the pair of stops there. The three message calls become zeige(193, 194), zeige(196, 197) and zeige(388, 197), with the same buttons and symbols as before.

The edge cases I have to keep in mind:
- The scan still seeds the store with a single blank. That way the first tick doesn't mistake an empty store for a missing interface. The seed now goes into m_empfang.bytes().
- From address 256 on, Verbindung sends nothing. The old comment said Empfang was left alone in that case. Since Verbindung no longer clears a shared buffer, sendeAnfrage now passes the current command and clears our own store only when the send returns true. Otherwise the store stays as it was.
- abbrechen's check that a scan is in progress becomes taktLaeuft(1) together with m_v.befehl() == "X".
- In the protocol flow, a failed send must release the claim rather than reset AdressSuche.

Other pieces have to move with this. The base class needs to exist, with taktAnlegen taking an optional interval and a precise-timer flag; Schreiben needs precise timers for its modem chain 9→10→11. Verbindung needs nimmStrom, befehl, setzeBefehl and a sendeAnfrage that takes the command. Port-loss handling moves into a beiPortverlust override. The headers for all four flows have to drop their timer members. Any remaining readers of Zustand::Empfang and Befehl elsewhere still need a look. I also need to confirm that the base still names its timers "TimerN", because windows and tests find them by that name.

Tests should pin these down:
- The timers can still be found as Timer1 and Timer2.
- A scan that gets back an empty store stops and shows 193/194.
- A short X answer during single identification shows 196/197 when the list is empty.
- A version answer whose family doesn't fit shows 388/197 and resets AdresseBekannt.
- A late tick 1 is dropped.
- An address of 256 or more leaves the store untouched.
- Bytes that arrive for test mode do not appear in the identification store, and bytes for identification do not appear in the test-mode store.